The smoothing command (Daineisaith) loops over passes, but after the first pass the smoothed control points stay selected. The next pass therefore takes them again at once and goes straight to the strength prompt. The "Select surface control points to smooth" prompt never comes back, so the user cannot pick a different object, or different points, for the following pass. Only Escape ends the run. Each pass should ask for points again, whether the next pick is on the same object or another one, and the existing tests should be brought in line with that behaviour.

Today, each pass of the command rebuilds the smoothed object, redraws and increments `passes`, then loops back to the point prompt. The rebuilt object comes back with its grips selected. Probably the prompt accepts a pre-existing selection without asking, so the second pass silently reuses the same grips and only the strength prompt ("100", "50", …) is shown. That is why a session can only be ended with Escape and never moves on to another object.

The cause is the selection left behind on the rebuilt object, so that is what I fix. Right after the pass and before the redraw, I look the object up again by its id through `doc->LookupObject(id)`. If it exists and has `m_grips`, I deselect every grip. The alternative the code suggests is to change how the prompt treats preselected grips, so that it ignores them on later passes. That would also discard a selection the user deliberately made between passes, and it spreads the fix into the picking logic. Letting go of our own leftover selection is narrower. I look the object up by id because the earlier pointer may be stale after the rebuild. The null checks cover the case where the object has no grips on afterwards.

This breaks an existing test. `SmoothingSurfaceRowsAskTheDirectionOnce` relied on the grip staying selected: its second pass was simply "100". It now has to pick P5B/cv:2,2 again and press Enter before the strength. The point of that test still holds, since the second pass asks no direction and the point's height halves again to z 0.25. I update its comment to say the point is picked again. Separately, in `RowEditsOnARingStoredWithItsSeamsTwice`, I put braces around the single-statement `if` wrapping `EXPECT_NEAR`. The macro expands into an if/else, and a bare `if` around it is the dangling-else shape compilers warn about.

I add a new test, `EachSmoothingPassAsksForPointsAgain`, that pins the wanted flow across two objects. It picks P5B/cv:2,2, chooses Direction, and smooths at 100. It then picks CRV5/cv:2 in the second pass, smooths at 50, and escapes. The output must show the point prompt after each strength: "click: 100" followed by the prompt and the CRV5 pick, then "click: 50" followed by the prompt and Escape. It also checks that each point moved exactly once. P5B's point ends at {2, 2, 0.5} and CRV5's at {2, 0.5, 0}. A double application would show up as a different position.

One edge case still needs a look. Grips that were selected on a different object before the pass are not touched by this, and that seems right because the user chose them. Whether the decomposed-into-polysurface branch leaves `id` pointing at something sensible is also worth checking. The lookup's null test at least keeps that path from crashing.